When a symbolic link stands where the game has a file or folder (for example a data folder moved to another drive and linked back), the install or update stops with "A file path was refused". The player is stuck until they find and remove the link themselves. The launcher should remove only the link, leave whatever it led to untouched, and fetch those files into the game's own folder, in both the quick check and the full check. Separately, on a drive that keeps no file permissions, the player gets one warning per file and pointless re-downloads. They should get one clear message that names the drive and says what to do.

Today `Run::prepare` runs `check_inside_install_folder` on every listed path. If anything on the way is a symbolic link, the whole run ends as `outcome::Refused`, and the existing test pins exactly that. Never writing through a link is right, but refusing is the wrong answer for a player. A link in a listed place is almost always their own doing or a tool's, and the launcher can fix it. So when the check fails, I ask `remove_link_in_listed_place` to remove the link, working below the held install folder and following no link. If it removed one, I check the path again. If removal fails, I log a warning and the refusal still stands. The log line says whether the link stood at the file's own name or at a folder on the way, and that what it led to is left as it is.

The quick plan has its own trap. A file's look at its path notices a link at its own name, but it follows a link further up the path. A folder link that leads to the game's files moved elsewhere, with their times kept, would make those files look installed as recorded. `plan_install_work` would then call them fine. I gather the listed folders, innermost first, stopping once a folder was already seen. I look at each folder once, so the cost is per folder, not per file. Any file behind a linked folder is treated as having no record, so it gets fetched. The removal in `prepare` probably clears these links before that plan runs there, but the plan function may have other callers, so the guard belongs inside it.

The second problem is `restore_access`. On a drive that keeps no permissions of its own, every loose file fails the same way. Each one logs a warning and is queued to be fetched again, and the fresh copy is just as open. I make it return a three-way result. `DriveLeftOpen` is not logged per file; callers count those files and write a single line through `log_files_left_open`. Then the run ends with a `DiskError` carrying `drive_left_open_text`, because only another drive or mount helps. The full check reports from several verify workers, so that count is an atomic. It comes back through an optional out-pointer on `check_installed_files` and `check_listed_files`, so other callers keep working unchanged.

The state record can fail for the same reason. `save_install_state` now returns an `std::error_code` rather than text. At both call sites, `record_unwritten_text` turns `drive_leaves_open_error()` into the drive sentence, and anything else into the old sentence with the error's message.

Paths in texts should name the install folder, not the held folder's path. The refusal reason now goes through the same renaming in the log as in the player's text, so I pull out a `named` helper that `with_folder_named` reuses. I also give `RunShared` the `named_dir`, so the in-use warning from downloads names paths the same way. Anything else that reads `save_install_state`'s error as a string still needs a look.

The old test that expected links to refuse the run loses that part. A new test should cover several cases: a link at a file's name leading to a copy, a link leading nowhere, and a folder link on the way under both the quick and the full check. Each case should check exactly which files get fetched. It should also check that everything under the link's target is byte- and time-identical afterwards, even when the target holds the very files the build lists. A drive-left-open case would ideally show one log line and a `DiskError`, if the platform layer can fake that error.